The string-rule tests pin the window's totals-with-strength line, and that same output is probably checked elsewhere already. The duplicate should go, so the suite stays lean and a wording change to that line does not have to be made in several places.

The TotalsWithStrength test in StringRules checks three cases of StringTotalsWithStrength. In the first, the strength sits beside the possible total, with 9.9658 printed as "10.0 bits". In the second, MaxPossible prints as "Over 36028797018963968" with the bits beside it. In the third, the flag is true and "Strength: 0.0 bits" takes the place of the possible total. The TotalsText test just above covers the plain totals line and stays as it is. The same trimming is going on in the page, sampling, engine and ini tests, where checks that repeat coverage held elsewhere are being dropped.

Before I drop this test, I need to confirm that another test still pins the strength formatting. That means the rounding to one decimal, the "Over" wording and the strength-in-place-of-total form. Without that, a regression in the window's line would go unnoticed. If StringTotalsWithStrength itself has no callers left, that needs a separate look. The Codes helper in the anonymous namespace below is used by other tests and has to stay untouched.